Matching picture to sound needs picture moments that pin down exactly when something happens, such as a ball bouncing or a hand striking. The envelopes we extract today mark where the picture changes. Steady motion, fades and cuts all count as change, so they give loose or misleading moments. We want a picture signal that picks out only where something turns back, placed at the first sample of the frame where it turns. It should stay correct when the source's frames start partway into the sample grid, as Matroska does after the sound's priming.

Today MostChangedCells averages the most-changed cells between samples. A ball moving steadily across the picture registers at every frame, and so does a box that appears and stays. Neither marks a distinct instant. What I want is change into a frame that the change out of it undoes. With each frame read at its middle, a ball that reverses gives a positive sum, steady motion cancels to about nothing, and a cut that stays comes out negative. The sum is scaled over a tenth of the cells, as MostChangedCells does. The signal is sampled at 100 per second, so a frame spans frameSeconds times 100 samples. That is rarely a whole number, and the container may start the picture after sample 0. Reading samples at frame edges would mix two frames, so I estimate the phase first. I pick the start that puts the most sample-to-sample change on frame starts and take the middle of the tied range, because whole samples make a range of phases fit equally well.

The test should pin this down with a 20-cell row. A ball steps one cell per frame, turns at the seventh cell and walks back, and from frame 10 a five-cell box appears and stays. Frames are 4 samples long and start at a phase of 2. The expected output is zero everywhere except 200 at sample 2 + 3·4. That value is the two cells entered and left again, 100 each, over a scale of two. The box adds nothing, and neither does the steady walk.